The ToDo page in the main window is only a placeholder. It is a plain tree list with a row of buttons. The "delete ticked items" command is always off, and the toolbar's 備忘録 button shows as disabled. Searching for a ToDo just scans column text in that tree.

The page should become a real, working ToDo list. Its commands should be live and follow the list's selection and ticked state. Search hits should jump to the matching item. This makes the ToDo view usable like the other views.

Today the window builds the ToDo page in toDoPage() from a bare QTreeWidget. It has fixed header labels and a button row for the new, edit, delete and delete-checked actions. UpdateCommandStates reads m_chklstToDo->currentItem() directly and hard-codes acDeleteCheckedToDo to false. The search-result handler finds chklstToDo by object name, walks its top-level items, and matches on the last column. So the page shows nothing real, and other code leans on its internal widget. I want the page, its commands and its item lookup to live in their own unit, mainwindow_todo.cpp. That unit exposes toDoView(), NewToDo() and GoToToDo(text). It also gives private helpers, toDoHasSelection() and toDoHasTicked(), so UpdateCommandStates no longer touches the list widget.

So I remove toDoPage() here and call createToDoCommands() in createActions() after createSearchCommand(). The page must still be made lazily, keep object names pgToDo and chklstToDo, and keep the ViewColors[4] background. The list type becomes TZoCheckListBox. The search handler just forwards to GoToToDo. Tests should check that the page is created only once and that the chklstToDo lookup finds a TZoCheckListBox. They should also check that the general bar's 備忘録 entry is now enabled. Saving ToDo moments also needs formatting that does not go through QDateTime for ordinary four-digit years. I still need to check that year range against what todofmt::Moment does.